Device names can hold any character, but the configuration files are kept in Latin-1 so other stations can read them. A name beyond Latin-1 comes back as different characters after a reload, and two such names can merge into one section and lose a device's settings. Such names should be refused when entered, with a plain message. Saving should also keep the model sections whatever their letter case, and write the device sections in device-list order under each device's current name.

`TDevices::AcceptName` already refuses line breaks, but any other character gets through. When the file is written as Latin-1, every character above 0xFF turns into something else. Two distinct names can then read back as one section, and the device that loads second loses its data. The right point to stop this is the name itself, so I add a check to `AcceptName`: any `QChar` whose unicode value is above 0xFF is refused, and the message names the offending string. Because `Add` and `SetName` both go through this check, one rule covers both paths.

`SaveSettings` uses a local `IsModelSection` that matches `kModelSectionNames` exactly. The INI object finds sections in any letter case, so a model section written in another case counts as unknown and gets erased. I drop that helper and call `IsReservedName` in both `SaveSettings` and `SaveWindowSettings`. The comment I leave assumes it matches any letter case, and I still need to check that it really does. Section order is handled today elsewhere by rebuilding the whole text line by line (`OrderDeviceSections`). I would rather do it inside the INI object. After unknown sections are erased, each device's section is moved to the end in list order with `MoveSectionToEnd(name, name)`, which also puts the header under the device's present spelling. The reserved sections are not moved, so they stay ahead of the devices, and the text-splitting code can go.

Tests should check several things. Non-Latin-1 names, including a character outside the BMP, are refused by both `Add` and `SetName`, each with a message. An accepted Latin-1 name such as one containing ü or ° survives a Latin-1 round trip. A save leaves the model sections in place and writes the device sections in list order under their current names.